Fades and finished one-shots in the OpenAL event system should move on by themselves. A looping event stopped with a fade-out should end once its fade-out time has passed, and a one-shot should report stopped once its sample has played out. This should happen even when the game does not call update, for example while it is stalled or busy loading, or in a test that never calls it. Otherwise events look stuck in a playing state and hold their voices. It also has to work with the null output, where no real audio device is open.

My plan is to let a background worker drive fades and reap finished sounds, instead of waiting for the caller's update. That brings the system's AL context handling into question. Today makeCurrent compares alcGetCurrentContext with our context and calls alcMakeContextCurrent. Init also makes the context current directly, and teardown clears it with alcMakeContextCurrent(nullptr). That setting is process-wide. Two systems in one test already had to re-assert it on every call. A worker thread and the main thread would keep switching it under each other.

So I want makeCurrent to use the per-thread context, checking alcGetThreadContext and calling alcSetThreadContext. Each thread then binds our context for itself, and two systems, or the worker and the main thread, never send calls to each other. Init should go through makeCurrent rather than setting the global context. Teardown should clear the thread context, and clear the process-wide one only if it still points at our context, since another system may own it. I still need to check how the worker shares event state with the public calls. It probably needs a lock around fade and voice bookkeeping.

The test should avoid update entirely. It builds a project with a looping tone that has a 100 ms fade-out and a non-looping copy of the same 0.1 s tone. It uses the default OpenALOptions, the null output. It starts both events, stops the loop with stop(false) so that it fades rather than cutting, then polls getState every 10 ms for at most 200 rounds. Both states must reach 0. The loop can only end through its fade, and the one-shot only by playing out its sample. The poll limit keeps a regression from hanging the suite.